The request-list test still reaches the scenario classes (CRequest, CReqParam, CReqParamFunction, CScenario) through the old `model` namespace. Those classes now belong under `velk::scenario`, so the test no longer matches the code it exercises. It should refer to them by their new namespace and keep testing exactly what it tested before.

Right now this test pulls CReqParam, CReqParamFunction and CRequest into scope with using-declarations from `model`. It also names `model::CScenario` directly in the `add` helper and in two of the tests. The scenario types are moving to `velk::scenario`, and the request-list row code and the other recorder and runner tests are moving with them. Until this file follows, it refers to a namespace those types no longer live in.

I'm only swapping the namespace qualifier. I'm not adding a namespace alias back to `model`, because an alias would keep the stale name alive. Since the file sits inside `velk::recorder`, an unqualified `scenario::` resolves to `velk::scenario`. I have to watch for local variables named `scenario` shadowing the namespace. Elsewhere, code like `scenario::CScenario scenario;` works because lookup of the name before `::` considers only namespaces and types, not variables. In this file the variables are called `s`, so that risk doesn't arise here. The test logic stays untouched, so no new test is needed. The existing cell, width and delete/clear cases should keep passing unchanged.